In the cup result entry, a score that is not a whole number is currently read loosely: letters count as 0 and decimals are rounded. A typo can therefore store a wrong match result. Any score that is not a plain number from 0 to 32767 should be refused with a clear message in the chosen language. Nothing should be stored, and the typed text should stay in the field so it can be corrected.

Today the cup validation treats non-numeric input leniently. The old expectations show "abc" being read as 0 and "2.5" rounding to 2. Only negative values and values above 32767 are rejected, with "Resultatet må være et helt tall fra 0 til 32767". The fix is to parse strictly. I allow outer blanks and nothing else: only digits, with no sign, decimal point or comma, no inner blank, and a non-empty value that fits the range. A 400-digit string must fail cleanly rather than overflow. The message becomes "Resultatet må være et tall fra 0 til 32767!", with English, Danish and Swedish versions.

In the cup window test I check three inputs: "abc", an empty string and 400 sevens. For each I pin down that exactly one message appears, that match 25 still reads Alfa-Beta, and that Text4 keeps the rejected text. I also take a screenshot of the refused state. Any other callers that relied on the old rounding probably need a look.